The perspective warp for plates defines its own corner struct, takes the picture as a raw byte pointer plus width and height, and reports success as an int 0 or 1. The rest of the engine already has a shared point-quad type and a picture-pixels view. Callers therefore have to repack corners and unwrap pictures before every call. I want the warp to accept the shared quad and picture view and to report success as a true/false result. The corners-to-coefficients step should also be callable on its own, so a caller can check a plate's map without warping it.

Today the header declares `Corner` as `Point<double>` and a `PlateCorners` struct whose fields are topLeft, topRight, bottomLeft and bottomRight. Those fields match the rectangle corners (0, 0), (383, 0), (0, 115) and (383, 115). `buildPlateSystem` takes that struct. `warpPlate` and `warpPlateFromCorners` take a `const std::uint8_t*` source with separate width and height and return an int. On the sampling side, `insideSource`, `samplePixel` and `cornersInside` all carry the width and height around. A `pixelAt` helper computes rows as `y * width * 3`, so it assumes a tightly packed image.

I plan to remove `PlateCorners` and `Corner` and take `Quad<double>` from geometry.h instead. The catch is ordering. The quad goes around the rectangle: (0, 0), (383, 0), (383, 115), (0, 115). The old struct put bottom-left before bottom-right. `buildPlateSystem` has to index the quad in that walking order, and its comment should spell the order out, because swapping the last two points would quietly build a twisted map. In the translation unit, `Correspondence::source` becomes a plain `Point<double>`. I'll also split the build, solve and convert chain out of `warpPlateFromCorners` into its own function returning `std::optional<WarpCoefficients>`. That way the map can be tested or reused without a destination buffer.

For the picture, I'll pass `PicturePixels` and read `source.width` and `source.height`. I'll drop `pixelAt` in favour of `source.row(iy)`, with the below-neighbour step taken from `source.stride`. I'm still keeping the contract that rows follow one another without gaps. A view with padding between rows gets rejected up front, returning false with nothing written to the destination. Warping it half-way could leave a partially filled plate that looks like a genuine partial failure. The existing behaviour stays the same otherwise: on the first unmapped pixel, or a non-positive denominator, the function stops and keeps the pixels written so far. Switching the return type to `bool` makes "rejected" unambiguous. Callers that compared against 0 or 1 probably still need a look.

The tests need a helper that builds a quad from the old four-corner order. Tests that compare results with 0 can stay as they are, since the bool converts. The identity corners should still give the identity coefficients. Singular quads should still be rejected. A bottom-left corner at x = -1 should still write row 0 and stop at (0, 1). I'd also add a test for a view with a row gap: it should return false and leave the plate untouched.